Doc comments are shown too plainly, and parameter hints sometimes fail. Beside the completion list, only the summary and return text appear, in a fixed-width plain label. Under the parameter hint, doc text is one italic run, so bold, inline code, lists and remarks are lost. The hint is also not found when a call's arguments run over several lines. With a variadic function, typing past its last named parameter highlights the wrong doc entry. I want both places to show the doc comment with its formatting, and hints to work across lines and for variadic arguments.

Today the parameter hint's extra lines come from HintDocLines on a parsed doc comment, which returns plain strings. WrapHintDoc then wraps each one at min(HintMaxWidth(), 520). The paint and measure handlers on scpParams feed each line through DocLineMarkup, which escapes backslashes and prefixes an italic style. So every doc line is italic text with no other structure. The completion side panel is a QLabel in plain-text mode. ShowCompletionDoc builds a string from doc.Summary plus a "Returns:" line, fixes the width at 280 and calls adjustSize. Parameters, remarks, lists and inline formatting never reach the user.

The root problem is that doc text leaves the parser as flat strings, so styling is already gone before drawing. I want the rendering side to receive mark-up instead: escaped text with style and font switches, wrapped by its real drawn width. Both consumers then draw the same thing. For the hint, that means the item list holds finished mark-up. OnPaintItem and OnMeasureItem pass the item straight to DrawFormattedText and MeasureFormattedText, and DocLineMarkup and PlainMarkup go. Escaping has to move into the mark-up builder, or user text like "\style{+B}" would turn into a command. It must also sanitise the code font name, because a name holding a brace or backslash would break the font switch.

Wrapping mark-up needs a width function that measures formatted text, plus the code font name and limits. I'll bundle these in a DocLayout(maxWidth, maxLines) helper. It takes the editor font's name for code and measures in scpParams' font with one shared TSynQtCanvas, so a whole layout pass does not create a new canvas per measurement. HintDocMarkup keeps the old 520 cap and allows 8 lines. The panel uses DocLayout(360, 24) with PanelDocLines, which also emits the parameters, returns, remarks and list entries. The label cannot draw this mark-up, so it becomes a small TDocPanel that takes the lines, the font and the code face. The existing placement logic stays: right of the list, flipped left if it would leave the screen, hidden when there are no lines or on close. The header swaps the QLabel member for the panel and forward-declares it.

Multi-line calls fail because scpParamsExecute hands only LineAtCaret to the scanner. I'll add ScanCallAtCaret, which collects views from HintLinesBack lines above the caret down to the caret line. It feeds a blank view where an index reaches past Lines().Count(), and looks names up through a callback into NameList. Whether that lookup should ignore case like the old scanner needs a check in the scanner itself. For variadics, ParameterOfArgument maps the scanned argument index onto the declared parameter before fitting the hint and choosing the current parameter's doc. The "...: " label for an unnamed param entry depends on this mapping.

Other places follow. The function-list status text should use a DocSummary helper rather than the parsed struct's Summary, since that struct's shape is changing. The old includes and the plain-string WrapText path in the hint code go away.

Tests should pin several things. DocMarkup must double backslashes, leave braces in text alone, open and close bold and italic in order, wrap code in the sanitised font and return empty for no runs. HintDocLines must wrap within MaxWidth by stripped text, include the current parameter's line in bold and skip it for an unknown name. PanelDocLines must indent a bullet's continuation lines. ParameterOfArgument must clamp arguments past a variadic to its index, pass through -1, and leave non-variadic and empty hints unchanged.